When a cipher text has capitals, solving or substituting it writes every letter in lower case, so the recovered plaintext loses its sentence and name capitals. Users want an opt-in way, a --keep-case flag for solve and substitute, to have each capital in the input come out as the capital of its partner letter. The window's matching checkbox should give the same output. The default output stays unchanged.

Today SubstitutionMap sets every byte to the partner of LowerChar(b), so a capital and its small letter map to the same small partner and the case is lost. I can add a parameter telling the map what to write for a capital. It stays the partner as the standard has it by default, or becomes UpperChar of that partner when b is a capital, meaning LowerChar(b) differs from b. Keeping this inside the map, not re-capitalising the output afterwards, lets solve, substitute and the window share one path. UpperChar currently lives next to the trial helpers. It has to move beside LowerChar so library code can use it. Yo is a special case: 184 and 168 must pair like the other letters.

The test should encipher a Russian excerpt keeping case, solve it with and without --keep-case, and check two things. Folding the kept output to lower case must give the plain output exactly. The kept output must equal the plaintext with LF turned into CRLF, since the file is written in DOS text mode.